Hooks such as the theme-file association, the vandrel program lookup and the help document path are currently patched onto objects after the app is already built. That makes them easy to miss during startup. All such overrides should be supplied when the app is constructed, both in main and in tests.

Right now main builds ZorritApp straight from a braced list of windowSystem, dialogs, shell, the settings folder, the runtime dir and the file chooser. Only after that does it assign associateThemeFiles on the live app. Tests do something similar: they set vandrelProgram and helpDocument on the PrefsWindow after world.app already exists. So any code that runs during construction, or that copies these callbacks early, sees defaults and not the overrides. The cleaner fix is to collect everything in a Seams value up front. In main I build seams, set seams.associateThemeFiles on it, and then move it into the ZorritApp constructor. That way the hook is in place before anything inside the app can read it.

I'd rather make Seams the single injection point than keep public mutable members on ZorritApp and PrefsWindow. ZorritApp also needs to forward vandrelProgram and helpDocument to the prefs window, and the ZorritWorld test fixture needs a way to let a test customise Seams before the app is built. The PrefsDialog test for the help and wizard buttons should confirm that callbacks set through Seams actually reach the buttons.